When a parameterized test fails, gtest prints the parameter struct as an opaque hex dump of its bytes, so the failure output does not show which case failed. Each case already carries a readable name. Failure messages should identify the case by that name so a failure can be found quickly.

The parameter structs ColumnsCase and TableCase are plain aggregates holding const char* and double fields, and nothing gtest knows how to print. When a TEST_P assertion fails or a case is listed, gtest falls back to dumping the raw bytes of the struct. That tells the reader nothing, and the pointer values in it change from run to run. Every case already has a name field, which is probably also what the test name generator from support/case_names.h uses. So a PrintTo overload that writes only c.name, found through argument-dependent lookup, makes the output match the case name.

I prefer PrintTo over operator<< because it only affects test printing and does not give these structs a general stream operator. It also needs <ostream>. The same pattern is needed for the other parameter structs (BadFile, BadExercise, Locale) in the sibling test files. There is little to test beyond checking that a failing case prints its name.